The line loader's main loop has grown hard to read. The whole fast path sits inline in the loop body: reserving room in the store, copying each field, gathering the text ends, and reading the genre code. The fallback to the exact loader is written out twice, once for lines already flagged exact and once for lines the split rejects. I want the loop to read as "skip empty lines, try the fast path, else load exactly". Behaviour and speed must not change, because this loop runs for every line of every file.

Right now `LoadLines<kLevel>` walks the buffer line by line. It skips a line of length zero and sends a line marked `exact` to `load.AddExact`. Any other line gets `kTitleTextsRoom` bytes from `store.Room`, and a `take` lambda handed to `SplitMasked<kLevel>` copies each field into that room. Fields of room 16 or less get one fixed 16-byte move, fields of room 32 or less get one 32-byte move, and longer ones take a loop of 32-byte moves. That relies on the store's room and the file's zero tail, which the `32 <= BlockReader::kTail` assertion guards. Each field is zero-terminated. Its end is packed into one `uint64_t` by slot, except the disc length, which is kept apart. If the split fails, the room is never committed and the line goes to `AddExact`. Otherwise the room is committed, the genre code is read from the key field (ten digits if possible, else `ParseGenreCode` on a copy of up to 16 bytes), and `load.Add` is called.

None of this is wrong. The trouble is that it is all jammed into the loop with three `continue`s and a duplicated `AddExact` call, so the shape of the loop is lost. I want to move the fast path into its own function templated on `kLevel`. It takes the load, the line, its length and the masks, and returns whether it kept the line. The loop then reduces to one condition: when the length is positive and the line is either exact or rejected by the fast path, call `AddExact`. Short-circuit order matters here. For an exact line the fast path must not run at all, so `exact ||` has to come before the call.

I considered having the function do the `AddExact` fallback itself and return nothing. But keeping it a pure "try" with a bool is cleaner. The contract is simple: on false, nothing is committed and nothing is added, so the caller is free to choose the fallback. I'll keep that contract in the function's comment, as the loop's comment already stated it. The function fetches the store through `load.Store()`, so the local `store` reference in `LoadLines` becomes unused and goes away.

Performance is the real risk. The function must carry `[[gnu::always_inline]]` like `LoadLines`, so the split and the lambda still fold into the per-level loop. The lambda's own attribute needs a look. The `[[gnu::always_inline]]` written after the lambda's parameter list probably attaches to the function type rather than to the call operator, so the compiler may ignore it. I'll spell it `__attribute__((always_inline))` in that position so it actually reaches the operator. The static assertions about `S_PAGE`, the size of `ENDS` and `kTail` move along with the code.

Edge cases stay where they were. A zero-length line is still skipped before anything else. The genre digits buffer still copies 16 bytes from the key and clamps its terminator to `kTitleFieldRoom[12]`. The disc slot still does not write into `allEnds`. A rejected line must leave the store exactly as it was, and since `Commit` runs only after a successful split, that holds.

For tests, I'll feed a buffer with a mix of lines: empty lines, lines flagged exact, lines that split cleanly, and lines the split rejects. The test checks that the titles and their texts, ends, disc strings and genre codes match what the loader produced before, and that rejected lines leave no stray bytes in the store. I'll run it at each vector level. I'll also compare timings on a large file, to confirm the inlining still holds.